When an approval request makes the small island appear and the pointer is already resting on the request card, for example over Allow, hovering currently expands the island into the full panel. The card and its buttons then move out from under the pointer, so a click can land on something else. The small island should stay put for as long as the pointer rests on its request card. Moving off the card inside the panel should open the panel as it does today. Leaving the island should close it after the usual short delay.

Right now the cursor-moved handler returns early when `inside` equals `island.pointer_inside`, so it only acts when the pointer enters or leaves the panel. Entering calls `expand_island`, which turns a mini view into the expanded one. I'm making `expand_island` return early when the pointer is on the request card, and clear `mini_deadline` so the card doesn't time out under a resting pointer. That has a consequence here. Once the pointer is inside and resting on the card, moving within the panel to a spot off the card is no longer an enter event, so nothing would open the panel. I'll handle that in the early-return branch: if the pointer is inside, the view is mini, and the pointer is not on the request card, call `expand_island` and request a redraw.

Leaving the panel needs care too. `pointer_left_panel` only sets `auto_close_deadline` for an island that auto-opened and is open. A mini island whose deadline was cleared would otherwise stay forever, so when the view is mini and has no `mini_deadline`, I give it `now + auto_close_delay`. Separately, click handling should carry the region's target with its action, so I'll split the lookup into `hit_region_under`, which returns the region, and keep `hit_region_at` as a thin wrapper. Tests should check that the island stays mini while the pointer rests on the card over time, opens when the pointer moves off the card, and closes shortly after the pointer leaves.